Logging long lines wastes memory work. When a line is logged, the caller's buffer is swapped into the record, so the caller's buffer ends up with whatever small buffer the record had. Long texts then give their storage back when the record is recycled. Each long line is therefore allocated, grown and freed again. Lines that carry a deferred tail, such as the per-satellite MSM text, are also grown again on the writer thread when the tail is appended. Long lines should reuse storage and be sized once. Peak memory must stay bounded, which is why long texts' storage was being trimmed in the first place.

Today `RecordRecycler` runs `Trim` on `Msg`, `Source` and `Typestr`, and `Trim` gives back the storage of any string whose capacity is over `kKeepCapacity` (1024). `SafeLogger::LogText` always swaps the caller's text into `rec->Msg`. So after a long line, the caller holds the record's small buffer and has to grow it again for the next long line. Meanwhile the long buffer travels through the queue and is freed on recycling. With a deferred tail, `AppendTo` then reserves more room on the writer thread, which is a second growth of the same buffer. The cap was right for memory, since records sitting in the queue and backlogs each kept room for the longest line they had held. The cost is steady allocation for the lines that are long.

Raising the cap would bring the peak-memory problem back, because every pooled record would keep that room. I want a small shared stash of long buffers instead: at most 32, each no larger than 16384, behind a mutex. When a record is recycled, a `Msg` over the keep limit is offered to the stash. If the stash refuses because it is full or the buffer is too big, `Trim` runs as before. The stash is a leaked singleton, so recycling that happens late at exit never touches a destroyed object. `kKeepCapacity` becomes `kRoomyText`, which `LogText` also uses to tell short lines from long ones. Its value is defined elsewhere and still needs a look.

`LogText` then takes three paths. A line whose size plus the tail's hint fits `kRoomyText` is copied, so both buffers keep their room. A long line without a tail is swapped over, and the caller's buffer is refilled from the stash. A long line with a tail gets a stashed buffer reserved to the full room, so no thread grows it later. That requires a size hint on `DeferredText`, defaulting to 0. `MsmSatLines` returns the estimate its `AppendTo` already reserves and should reuse it. Taking from an empty stash leaves the string untouched, and a room of 0 reserves nothing.

Tests should pin down several things. A short line leaves the caller's capacity intact. A long line hands the caller a stashed buffer when one is idle. The stash never holds more than 32 buffers and refuses ones over 16384. A refused buffer is still trimmed. A tailed long line is not reallocated while the tail is appended.